`zelt --print-log` saves its PDF by having the Qt toolkit draw it on an off-screen platform. That is slow on big logs, and it means the headless mode starts a QApplication. Headless PDF output should instead come from the program's own report writer, the same writer used everywhere else.

Today ConsoleBackend keeps its own PdfWriter, a std::function, which the program hands in through SetPdfWriter. SaveReportPdf returns false when no writer is set. In main's headless path, for PrintLog only and only under ZELT_WITH_QT, the program sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QtBackend, and wires the backend's SaveReportPdf in as the writer. So every headless PDF goes through the toolkit.

The runtime already has an installable PDF writer (InstallReportPdfWriter and WriteReportPdf), and the platform's ReportPdfFileWriter is the fast one. I'll install that writer once at the top of main, so both modes get it. ConsoleBackend::SaveReportPdf then just calls runtime::WriteReportPdf, which probably returns false when nothing is installed. With that, the per-backend setter and member can go, along with the Qt block in RunHeadlessMode.

The existing print-log test should also check, via pdfinfo, that the file's Producer is "ZELT report writer". That proves our writer made the file and not the toolkit. The benchmark needs reworking to run the headless path instead of the Qt backend.